When a save of a workbook is interrupted, for example by a full disk or a killed process, the file on disk can be left half-written. Opening it again reads that damaged state as-is. Loading should first recover the last complete workbook, so an interrupted save never loses data.

Today `TADOQuery::load` goes straight to `workbook::readWorkbookFile(fileName)`, then detects the format and parses. It takes whatever bytes are on disk at face value. Saving probably works with a backup copy kept beside the target while the new content is written. If that write fails partway, the target can be truncated and the backup is left behind. Nothing on the read side notices this. I want `load` to settle any such leftover state for `fileName` before reading, using the backup-handling code's own entry point rather than re-implementing the rule here. That keeps the recovery logic in one place, shared with the save path. I am not relying on every caller to remember it.

Putting the call at the top of `load` covers every way a workbook is opened through this class. I still need to check that `read` really ends up in `load`. When there is no backup, settling must be a no-op and must not fail on a file that does not exist yet.

Alongside this, `CompoundFile::serializeTo` now captures `errno` at the first failure and passes it to `streamWriteError`. Interrupted saves then report the system's reason instead of a bare "Stream write error".

Tests should cover three cases:
- A simulated interrupted save, with a backup left and a damaged target, then `load` returns the earlier content.
- A clean file with no backup, which loads exactly as before.
- A missing file, which gives the same error as today.